The command line mixes everything on standard output: download progress, "already downloaded" notes and the saved paths all land there, so a script cannot simply take the result. Every failure exits with 1, so "not found", "no network" and "cannot write" look the same. The option parser's complaints and help labels are in English inside the Chinese interface. Running with no command prints a complaint instead of the help. Tables have no header, Chinese text breaks the columns, and the JSON gives an unknown size as a number. I want results on stdout, progress and messages on stderr, distinct exit statuses, one language throughout, and lined-up tables.

Today the downloader's printer writes its lines with printf to standard output and decides on redrawing by checking whether standard output is a terminal. So the "完成" lines and the "已下载过" note are the only place a saved path appears, buried in progress text. The header comment of the main file says it plainly: 0 success, 1 a failed search or download, 2 bad usage, 130 interrupted. Option checks come from the parser's own validators, which is why the tests expect English such as "--connections: Value 17 not in range 1 to 16" and "A subcommand is required". The time left is taken from the view's text and converted from GBK, so it is probably Chinese even under an English locale.

The fix I want is a split by purpose. Standard output carries only results: each saved file's path in the order asked, including one that was already there, or the ids when added with --no-wait. Progress moves to standard error, and the terminal check follows standard error. A -q switch keeps only failures. Exit statuses get a cause each: 1 other, 2 bad usage, 3 not found, 4 cannot be reached, 5 cannot be written. HTTP 404 and 410 count as not found; 403 stays 1, since a refusal is not absence. A search with no hits is 3, and a search that cannot reach any site is 4.

For language, I could match the parser's English messages and translate them afterwards, but its range and set validators would still print their own wording and their TEXT and INT labels. Instead I replace them with validators that build the message from the user's texts: "应为数字", "超出范围（应为 1 到 16）", "应为以下之一". I translate only the parse errors that have no validator, such as a missing argument, a missing option value and extra arguments. The help needs a formatter that lines options up by displayed width, because the parser counts bytes and a Chinese label would push the column out of line. Displayed width comes from wcwidth under a C.UTF-8 locale, whatever the terminal's locale is. The same width drives a small table writer, so the search and list outputs get a header row and columns that stay aligned with Chinese titles.

Some cases need care. --to now creates the folder and its parents, so the old test for a missing folder no longer fails. To get a write failure I need a path whose parent is a regular file, which should give status 5 and "无法创建文件夹". A full cache disk must also give 5, with no file left behind and no path printed. With no arguments the program shows the help and exits 0. In the list's JSON an unknown total becomes null. The search JSON names the singer's field "singer". On a failure with --json, search prints one error line with a stable code such as "not-found". Durations under English read like "48s" and "2m5s".

The test helper parseObject has to accept null as a value, otherwise the new size check cannot read the records. Every bad-input case should now check stderr alone, expect empty stdout, and find none of the English parser words. A new test should walk each command's --help in both locales. It checks that the examples come last, that the Chinese help has no English labels, and that the English help has no bytes at or above 0x80.

The tests should pin down the exact stdout for downloads and for the search table, including the header and the widths of "晴天" and "周杰伦". They should check that the list's "state" header sits at the same column as "done" in the first row. They should cover each exit status named above, the quiet run's empty stderr, and the ids printed for --no-wait. The tmpfs case needs root and skips itself otherwise.